After the overdue-titles list for one customer name has been loaded, typing more into the customer search does not bring in the new list's total correctly. The readers that loaded the first list should also load the next name's list, rows and total alike, so the displayed figure stays correct.

In the overdue-list flow, `qryInadimplencia` is filled by separate readers, and `lblTotal` shows the summed amount, which is R$ 60,60 for the first search. When the user keeps typing in `Edit1`, the same readers are reused for the next search. The trouble is probably per-search state that is set once and never cleared. This could be a "finished" flag, an accumulated total, or a count of pending pieces. Because of it, the second pass either never reports its total or merges it wrongly. I want to reset that state whenever a new search starts. I prefer this to building fresh readers each time, since the test should confirm that the existing readers handle the next name in turn. Pieces from the earlier search that arrive late must not be added to the new total, so I need to check how results are tied to their search.

The test adds client 3, MARCOS, with 60 titles of 2.0 each, dated from 2024-12-01 onward. It then types "a" into `Edit1`. It checks that the list grows to 120 rows and that the total becomes R$ 180,60.